While a conversion queue runs, nothing outside the converter window shows how far it has got. Once a user switches to another window, they cannot see progress and do not learn when the run ends. The run's progress should show on the window's taskbar entry. The end of a run should raise a desktop notification when the user is not looking at the window. Stopping a run should clear the taskbar progress.

Today the progress of a run goes only into the movie. OnTimer sets _root.progressValue from the file's position as a percent. CompleteRun writes the "Conversion Complete" text and sets the value to 100 when anything was converted. StopConversion hides the progress and resets the buttons. None of this reaches the desktop, because the dialog has no channel to it. I mean to add one as a new service next to shell, clock and vlcFactory, an IDesktopNotifier that can notify, show progress and clear progress, so tests can hand in a fake that does nothing.

The dialog needs three hooks. After OnTimer sets the percent, it passes that file percent to ReportQueueProgress. The hook needs to know where the run is, presumably the current index and the row count, to turn one file's percent into progress across the queue; that still needs a look. At the end of a run, ReportRunFinished needs the row count. CompleteRun therefore takes rows as a parameter, and its callers differ. The normal end passes rows. The end caused by the queue being emptied mid-run passes m_fileTotal, because the list is empty by then. StopConversion calls ClearQueueProgress so a stopped run does not leave a bar on the taskbar. The notification should probably fire only when the window is not active. A test should check that a Stop clears the progress, that a completed run reports exactly once, and that an emptied queue still reports the run's original total rather than zero.